A composite fit hands back states only for nodes whose filters have state_dict, as saved Bytes. Every other trainable node's fitted state is dropped, so those nodes lose what their fit learned. Composite fit should return every node's state, as a plain FIT would.

Right now composite_fit reads only the "states" member of the reply. That member holds the base64 saved forms of filters that have state_dict. On the Python side, cmd_composite_fit does compute each node's fit return, but it only uses that to feed the forwards and never sends it back. So a node without state_dict comes out with no state at all. The fix has two sides. The child should send the other nodes' fit returns under a member of their own, "fitted_states", encoded exactly as a FIT's result is, with a "json_states" member for states returned as JSON text. The header should document that every node gets its state. batched_fit already decodes this same shape from "states" plus "json_states", so I want to pull that decoding into one static helper, read_fitted_states, that takes the member name, rather than copy it.

The helper keeps batched_fit's strictness: a reply that lacks the member, or that has a non-string JSON text, fails the fit. composite_fit now also passes the last node id to response_to_value. That way errors name that node, just as batched_fit's do.

Saved Bytes states and fitted states could both claim the same id. I'd expect the child to keep them disjoint, but that still needs a look. On the Python side, _exact has to treat "fitted_states" the way it treats "states", so each state gets encoded as a value of its own, as a FIT's result is. Tests should check three things: a stateless-by-state_dict filter's fit return survives a composite fit, a state_dict filter still comes back as Bytes, and a reply missing "fitted_states" fails.